Local delivery copies every item before handing it to endpoint handlers. When an item is already a packet, or already packed bytes, the router still makes its own copy of that form in the handler arguments. This is wasted work on the hot receive path. Handlers should get the item's own data wherever it already has the needed form. Only a form that is actually missing should be produced, and at most once. The duplicate-check helper that takes an id under the caller's lock also wants tidying, so that it lives with the router state it works on.

Today HandlerArgs holds std::optional<SharedBytes> and std::optional<Packet>. decode_for_packet_handlers assigns item.packet() or item.packed() into them, which is a copy even when the item already has that form. call_endpoint_handlers then turns the optionals into pointers anyway. I will make bytes and packet plain const pointers that normally point into the item. Two extra optionals, decoded and packed, hold only what has to be made here: the unpack_validated result for packet handlers, and the pack_packet result for packed handlers. The pointers then go straight to call_local_handler. Because the pointers can aim at the struct's own members, copying HandlerArgs would leave them dangling. So I delete copy construction and copy assignment, and give it an explicit constructor taking the header. That means the designated-initializer use in deliver_locally has to become a constructor call. The item must also outlive args, which holds in deliver_locally, where item is a reference parameter.

The static check_duplicate(RouterState&, uint64_t) overload goes away, and its body moves into RouterState::check_recent_id. That lets the receive path run the duplicate check inside the hold it already takes. The lockless entry point check_duplicate(item) stays and calls check_recent_id under the lock.

Tests should check that packet and packed handlers both receive correct data for packet items and for packed items. They should also check that an unpack failure is still reported, and that duplicate detection behaves as before.